Checking that text is well-formed UTF-8 and lowercasing hosts, schemes and headers in ASCII are each written out separately in several places, and the copies do not all behave alike. One shared version of each is wanted, so these checks cannot drift apart.

Today the URL-cleaning code has an ICU-based `isValidUTF8` built on `U8_NEXT`. The self-update code has its own hand-written byte decoder. Lowercasing is an inline `std::transform` in the URL cleaner, the update host check and the navigation policy. The capture code's `lowerCased` uses `std::tolower`, which depends on the locale. Hosts, schemes and header names are not natural-language text, so only A–Z should fold. I declare both helpers next to `characterIterator` in the platform text header. The UTF-8 one probably keeps the ICU strict rules, since that header already pulls in ICU.

Every caller then switches over: `cleanedWebURL`, `createBody`, `trustedHost`, `hostText`, `parseHead` and the websocket accept check. Each local copy goes away. The two host-suffix checks also differ slightly, so folding them into one domain helper needs a look of its own. Tests should pin down that bytes at or above 0x80 pass through lowercasing unchanged. They should also check that overlong forms, surrogates, values past U+10FFFF and truncated sequences are rejected, and that empty text is accepted.